The ledger benchmark only measures opening a full month against the file database. Opening the ledger grid is also wanted on a server database, and there are no figures for that case. Please measure the button-to-filled-grid opening, and the bare database work of that opening, on a server database holding the same data as the file. The server should be a private cluster the benchmark starts, as the tests do. The limit is 100 ms each. On machines where no server can be started, these measurements should be skipped with the reason rather than fail.

Right now the benchmark builds one file database, once, inside the static initializer of `home()`. It creates the schema for April 2004 and fills it in one transaction: fifty employees, forty sites, and two years of three-line months for employees 2 onward. Then `replaceMonth` stores employee 1's full month. `BM_OpenFullMonthButtonToGrid` points `TAMSEL_HOME` at that directory and drives `RoumuEntry` from the button to the filled grid. `BM_OpenBareDatabaseWork` opens the file, walks the site list and reads the month. Nothing measures a server database, but the program can run on one. I probably want to steer it there through `TAMSEL_DATABASE`, the same variable the concurrency test sets before opening reports.

To get the same data on both sides, I'll lift the fill into a `fillDatabase(location)` that takes any location `Database::open` and `createSchema` accept. `home()` calls it with the file path. A new `serverDatabase()` asks the test support for a fresh server database and fills that the same way, again behind a static so it happens once. I'll reuse the tests' cluster helper, `jettest::newServerDatabase`, rather than write cluster startup here. That keeps "a private cluster the benchmark starts, as the tests do" literally true. I still need to check that the include path and library linkage give the benchmark target access to it.

The measured bodies should not be duplicated. The grid opening becomes `openButtonToGrid(state)`, which works on whatever database the environment selects. The file variant sets `TAMSEL_HOME` and explicitly unsets `TAMSEL_DATABASE`. Without that, a leftover value from the server run, or from the calling shell, would silently make the "file" figure a server figure. The server variant sets both variables and unsets `TAMSEL_DATABASE` when it is done, so later benchmarks like the save ones aren't redirected. The bare peer becomes `openBare(state, location)`, with one wrapper per backend.

The cached connection needs care. `RoumuM().RoumuDb` is reset after the loop already, but switching from file to server means a connection left over from an earlier benchmark would be reused against the wrong database. So I'll also reset it at the start of `openButtonToGrid`. Registration order puts the server pair after the file pair, next to their peers.

Machines without a usable server binary must not fail the whole run. Each server benchmark first checks `jettest::serverSkipReason()`, and if it is non-empty calls `SkipWithError` and returns. That check comes before `serverDatabase()` is ever touched, so no cluster startup is attempted. The header comment needs to say what is measured, on which backends, and the 100 ms limit for each.

This is a benchmark rather than a test, so what it must pin down is comparability. Both backends should hold identical data, built by one fill routine, and each opening figure should sit beside its bare peer on the same backend. The environment must be clean between runs, so the file figure really is the file. One thing is worth confirming by hand: that the server variant actually reaches the server through `TAMSEL_DATABASE`. If the program ignored it, the server figure would quietly equal the file one.